The probe helper only starts when the first file is opened, so the first probe waits for it to start. It also dies with the thread that started it, so a helper first started from a short-lived worker thread is lost when that thread ends. Callers need a way to start the helper ahead of time, from a long-lived thread, so the next probe finds it already running.

Today start() runs only on demand. It runs at the first open() and again after a failure, once reapIfEnded() has cleared m_pid and stopped the old helper. The header says the parent-death signal follows the starting thread. Because of that, where the first open() happens decides how long the helper lives. I'll add a public method that calls start() only when reapIfEnded() reports that no helper is running. That makes it a no-op while a live helper exists, and lets the caller pick which thread owns the process. Reusing reapIfEnded() is better than checking m_pid directly, because it also collects a helper that exited on its own. I still need to confirm it returns true when none was ever started. If start() fails, its KelvaneError simply propagates out of the new method.

While I'm here, I'll rename m_running to m_startedProgram, since it names the program last started, not a running state. It still feeds the "could not be started" message. The class now has its own header, helpermediainfo.h, so the include changes too.

Tests should check two things. First, a warmed helper has a nonzero processId() that open() keeps using. Second, a missing program still reports its path in the failure message.